On the player's own photos, every turn is drawn at random, and nothing is kept of which names the player knows or keeps missing. The game should deal those turns by a learning schedule, giving more practice on the names that are missed. Each answer should count toward that schedule, and the progress should carry over between boards in a run. The built-in designed faces keep their plain random draw.

Today newTurn always calls m_dealer.deal with the current face source and the shown names, so photo turns are purely random. I want the board to hold an optional learning object that the app flow creates once per run and hands over only for photo boards. The header gets a forward declaration, a setter and three flags. In dealTurn I check that the learning object exists and that the faces are not the designed ones. When a new game begins, or when the schedule is no longer playing this player's names, I restart it from what was kept. Then I let it pick the faces and the asked one, and pass that to a new dealChosen on the dealer rather than reimplementing pattern choice in the board.

The answer must be recorded exactly once per scheduled turn, so checkAnswer clears m_learningTurn before reporting. A timeout counts as a miss even if the highlighted option happens to be right, which is why I track m_ranOut. It is reset on every new turn and set only when the countdown expires. setUp sets the game-begins flag again. Tests should pin these down: designed faces never touch the schedule, a timed-out right answer is reported as wrong, and one answer is reported per turn.